The KeyEdit tests carry their own private helper that simulates keyboard typing. It sends one key press and one release per character, and it treats a character outside the basic plane as a single press. Other tests that need to type into a key field probably need the same behaviour. Today they would have to copy the helper, and the copies could drift apart. The typing simulation should live in one shared place that any test can include. The KeyEdit tests should use that shared version, and their results should stay exactly as they are now.

Right now the KeyEdit test file defines a local `Type(QWidget*, const QString&)` helper. It walks the string and treats a high surrogate that has a following unit as one two-unit character. For each character it builds a key code: for a character below 0x80 the code is the uppercase character, and for anything else it is `Qt::Key_unknown`. It then sends a `QEvent::KeyPress` and a `QEvent::KeyRelease` with no modifiers and the typed text attached, using `QApplication::sendEvent`. Several tests call it: the per-field-kind typing rules, replacing a selection in a full field, a masked field being emptied by the first typed character, a refused character, the leading-star case, and the undo check.

The need is reuse. Any other test that types into a key field, for example a page test that fills a `CKeyEdit` through its parent dialog, would have to copy this helper. Copies tend to diverge, for instance in how surrogate pairs or key codes are handled. Once that happens, two tests of the same widget could be sending different events without anyone noticing. So I'm moving the helper into a small shared test header, `KeyEditTyping.h`, and including it here.

I'm naming the shared function `TypeInto` rather than keeping `Type`. A free function called `Type` in a shared header is a poor name and could clash with other names in files that include it. `TypeInto(widget, text)` also reads naturally at the call sites. The KeyEdit file then drops its local definition and its call sites switch over mechanically. No test expectations change. The behaviour must move over exactly: the same surrogate grouping, the same uppercase-ASCII key code, `Key_unknown` otherwise, and the same press-then-release pair with the text on both events. The keypress path in the widget probably looks at `event->text()` and perhaps the key code, so any change there could silently alter which characters are accepted or beeped at.

The header has to stand on its own. It needs `QKeyEvent`, `QApplication`, `QString` and `QWidget` available. Because it defines a function in a header, the function must be `inline` or sit in an anonymous namespace so that several test files can include it without duplicate-symbol link errors. I'll also check that this test file still gets every Qt include it used to get only because of the helper; after the move it may rely on the new header for some of them. The test target's build file may need the header's directory on its include path if it is not next to the tests.

There are some edge cases to keep. A lone high surrogate at the end of the string is sent as one unit, because the length check requires `i + 1 < text.size()`. The loop index moves forward by `length - 1` in addition to the normal increment, so a surrogate pair is not sent twice. Non-ASCII characters in the basic plane go out with `Key_unknown`, which the per-field-kind cases probably rely on when they check rejection and beeps.

For verification, the existing KeyEdit tests are the pin. `TypingRulesPerFieldKind` covers the character classes, including characters outside the basic plane, with exact text and beep counts. The masked-field tests check the `textEdited` signal count and the echo mode. If all of them pass unchanged after the switch to `TypeInto`, the shared helper is faithful. Any new test that includes the header will then type the same way.